The keyframe preview under the form only takes focus when clicked, and Tab skips over it. Someone who uses the keyboard, or who does not hover, therefore cannot reach the preview's keys. Tab should reach the preview after the Convert button and then wrap back to Open. The preview should also show clearly when it holds focus, so it is obvious where keys go.

Today MainWindow::buildForm chains the tab order from openButton through pset and frames to convertButton, and Tab then wraps back to Open. The preview inside the TimingOverview is never visited, because TimelinePreview sets Qt::ClickFocus on purpose to keep Tab on the form. The fix starts in the preview itself: it takes Qt::StrongFocus, and its paint draws the frame in the palette's Highlight colour at width 2 while it has focus. That is needed because keyboard users need to see when the keys are live. With a 2-pixel pen, the rectangle inset moves from 0.5 to 1 so the border is not clipped.

The window also has to place the preview in the order. buildOverview creates the overview locally and returns nothing. I will have it return the TimingOverview*, change the declaration in the header (which needs a forward declaration), and call setTabOrder(convertButton, overview->preview()). I am assuming TimingOverview exposes a preview() accessor, and I need to confirm that. Chaining explicitly is better than depending on the order widgets were created, and it keeps the findings list out of the chain, since that list is meant to be read rather than visited. The tab-order test should Tab from Open through pset, frames, Convert, then the TimelinePreview found with findChild, and land back on Open.